The startup-folder helper file, like the preferences code and tests around it, no longer matches the project's clang-format style. Some lines run past the column limit and some wraps are awkward. Reformat it so a formatter check passes cleanly. Behaviour must not change.

In this file two spots do not match what the formatter produces. In folderName, the single statement that computes the cleaned path with QDir::cleanPath runs past the column limit, so it should break after the assignment. In startupFolderMenu, the std::none_of call, which checks whether the fixed folder is already among the recents, has its lambda split over three lines under the if. With the lambda on one line aligned under the call's arguments, it fits. The other files in the preferences area and their tests need the same kind of cleanup: single-statement for loops joined onto one line, chained ternaries aligned, comment columns fixed. These are all pure whitespace edits.

I am deliberately not touching any logic here. That covers the isSameFolder comparison, the stable_sort by folderName, and the fixed-versus-recent handling. The point is that running the formatter shows no differences afterward. No new test is needed. The existing StartupFolderMenu tests, such as the one that sorts in a missing fixed folder, should still pass unchanged, and that confirms behaviour has stayed the same.